In the easy-stamp wizard, long photo file names and long template titles push the output list's status column past the right edge of the list. The user then has to scroll sideways to see whether each file was stamped, or cannot see it at all. The status column should always show whole, inside the visible list, both before and after stamping. The long columns should give way instead, and a cut title should still be readable in full by hovering over it. Separately, the templates the program ships should be listed under Japanese names, with no Latin lettering, like the rest of the wizard.

The output page (page 125) of the embed sheet fills a tree list with one row per photo. The first column holds the title, a middle column holds the file name, and the last column holds the status, which becomes the done text once Finish runs. The columns are probably sized to their contents today, perhaps with the header's default of stretching only the last section. A long Japanese file name then makes the earlier columns wider than the viewport, so the status column starts past the right edge and a horizontal scroll bar appears. That is exactly the column the user needs to read.

I want the status column sized to its contents and pinned to the right. The long columns should shrink to whatever room is left, with eliding, and each cut cell should carry its full text as its tool tip. I could accept the horizontal scroll bar and leave the columns alone, but that keeps the most important information out of sight. I could also give the status column a fixed width, but the done text can be longer than the text shown before stamping. So its width has to follow its contents at both moments, which means I check the layout again after Finish, not only when the page opens.

The edge cases are these. A short file name sits next to a very long one, so the sizing must hold for the widest row, not just the first. The list is measured only once the window is exposed, so the test has to show the sheet, wait for exposure and process events before reading the geometry. Finishing changes the status texts, so the layout has to be checked again afterwards. The tool tip must equal the cell text exactly, so a shortened label does not appear in the tip.

For the template names, the select-template page (123) lists whatever profiles sit in the stamp data folder's WMProfile directory. The profiles the program ships under qlodata/VWM/WMProfile probably yield Latin titles today, either from the files themselves or from the way their titles are read. Where the title comes from still needs a look before I decide whether to change the data files or the reading code.

The tests should pin down the following. For the shipped templates, copy every shipped profile into the box's folder and check that the list count equals the number shipped. Then check that each title contains at least one kana or CJK ideograph and no ASCII letters. For the status column, write a helper that asserts several things about the list: the last section is at least as wide as its size hint; it starts at or after zero and ends within the viewport width; the horizontal scroll bar's maximum is zero; the first column is narrower than its size hint, so the test really covers the cut case; and the first row's tool tip equals its text. Run the helper before and after pressFinish, check that column 4 reads done for both rows, and grab a picture of the page.

Neighbouring dialogs show the same kind of problem. The preview dialog's file list should keep its size and type columns whole and inside the list while the name keeps a useful width. I will keep the sheet's assertions in the same style so the checks read alike.